Several planners edit the same master-rule catalogue at the same time. The master-structure form currently deletes and reorders rules, and saves a rule's cost types, step by step from what the form holds in memory. If another user has changed the same rules in the meantime, the form can overwrite that work. Or it fails halfway, for example leaving two rules with the same running number after a failed move. Each of these edits should either apply completely or not at all. A conflict with another user should be reported, and the form should then reload what the database actually holds.

Today the form does these edits by hand. LoeschenUndSortieren reads ID, Parent and Text from the grid row and computes the level and structure. It opens the sibling rules with OpenRegelGeschwister, deletes with DeleteMasterRegel, renumbers the remaining siblings one by one with SetzeRegelLfd, and then writes LogDelete. Bewegen calls VerschiebeRegel twice, with a manual rollback if the second call fails, and logs with LogMove. The cost-type save calls SpeichereKostenarten on m_iId. None of these is a single unit. An error in the middle of renumbering leaves gaps or duplicates. None of them checks whether the rows still match what the planner saw, so a concurrent change by another client is silently overwritten.

The root cause is that the form orchestrates several independent writes and trusts its in-memory grid. The new shared operations header describes a better model. Each change runs in one transaction and reads its facts from the database. It writes with conditions that fail on foreign changes, counts the rows each statement affects, logs inside the same transaction, and returns a TAenderungsErgebnis of Gespeichert, Konflikt, Abgelehnt or Fehler. The form should stop doing SQL itself. It calls RegelLoeschen, RegelVerschieben and KostenartenSpeichern, shows the outcome with MeldeAenderung, and decides whether to reload. I could add a transaction around the existing helpers inside the form. But then the conflict checks and the log writes would still be spread across forms, and MasterTexte is moving to the same operations anyway.

The operations need to know what the planner saw. I gather that into a TRegelStand built by a new RegelDerZeile(row). It holds ID, Nr, Parent, Lfd and Text from the grid, plus the structure and level the old delete code computed. For the delete I also pass the SEN code, built as the code edit's text plus "." plus the rule's code, presumably for the log entry. For a move I copy the state, override id, code and text from the neighbour record in the tree, and set Lfd to the target position t. That gives the operation both expected positions. For cost types, the planner's view is the grid row's Kostenart and Kostenart2, passed as the old values next to the new k1 and k2. That is why the save now also needs a valid row.

Reloading follows the outcome. After a successful delete, or after a conflict, the form reloads through a small NeuLaden helper that runs FormFini and then FormInit, as the old delete did. A move changes the tree in memory only on success. On a conflict it reloads and returns without touching the tree, and on a refusal or error it just returns. A conflicting cost-type save first ends the edit mode with VqmEndeEdit and SetNaviModus(true), because otherwise the reload would happen under an open edit. Refusals and errors leave the form as it is, since nothing was written.

Other forms need the same treatment. MasterTexte moves to LeseStandardTexte and StandardTextLoeschen. The old helpers for PSR rows, standard texts and id allocation are removed in favour of the transactional versions. The direct LogNew call after creating a text goes away, because logging now happens inside the operation. Callers of the old helpers still need a look.

Tests should cover several cases. A delete whose sibling set changed underneath must return a Konflikt and write nothing, including no log row. A move where the neighbour's Lfd moved must leave both rules unchanged. A cost-type save against changed stored values must conflict. A successful delete must leave the siblings numbered 1 to n. In each case the form should reload only in the documented cases.